The product-search tests keep their own helper that finds which line of the results list holds a given product code, by scanning the list row by row. The results list already knows how to locate a code. The tests should ask the list directly instead, so there is one way of locating a product's line and the test code doesn't drift from the widget it checks.

In this test file, a local helper `lineaDe` walks `panel.resultados()` from row 0 to `rowCount()`. It compares `codigo(i)` with the wanted code and returns the index, or -1 when the code is absent. Two places feed it to `tocarLinea`. One is `entradaEntreDos`, after checking that exactly two rows are present. The other is `entrarDeNuevo`, when nothing is chosen yet. `ResultadosBusqueda` has its own `filaDe(codigo)`, which `leerHasta` already uses to start its search. `leerHasta`'s loop also repeats the same scan inline over the rows just inserted. So the same lookup now exists in three places.

I'll delete `lineaDe` and call `panel->resultados()->filaDe(kProducto)` at both sites. In the same pass I'll make `leerHasta` call `filaDe` after each batch instead of its manual loop. One thing to check is that `filaDe` returns -1 for a missing code, as `lineaDe` did, because `tocarLinea` receives whatever it returns. `leerHasta`'s `fila < 0` test suggests it does. I'm using `filaDe` rather than `leerHasta` in the tests on purpose. These tests should only locate rows already listed, not trigger further reads. The existing tests that touch a line and then check `codigoElegido()` pin the behaviour down.